The rectangular-specimen tensile report ignores the request to print measurement uncertainties. The bolt and ISO 898-1 pages show "value ±U" beside the judged results, but this page prints only bare yield strength, tensile strength and elongation. It also does not flag specimens whose written yield or tensile strength carries a warning, and it gives no footnote explaining such a flag. When uncertainties are requested, this page should show ±U for those three values and still fit the table. Flagged specimens should be marked and explained in the same way as on the other report pages.

Today `tablo` lays out eleven columns from the fixed `Kolon` table, in 280ths of `XGen`. For each selected slot it fills a const array of strings and prints each cell with `yazKucult`, which is given a minimum size of 5. Three of those columns are the measured strengths and the elongation, columns 6, 7 and 8. Columns 9 and 10 are the grade's Akma and Cekme limits. The slot number is printed alone in the first column. `DortgenRaporu` calls `tablo(p, secim)` and never looks at `istek.belirsizlikler`, so an uncertainty request has no effect here.

The uncertainties come out of the same judging that produces verdicts. This page prints no verdicts, but I still need that judging. I will build the report's judging object with verdicts off and uncertainties taken from the request, and pass its `uler()` pointer into `tablo`. When nothing was requested the pointer is null, and that keeps the old path intact. Extending the judging to optionally produce verdicts would be the wrong fix, because this page has nowhere to put them.

A string like "22.500 ±1.234" does not fit in the current strength columns. So I keep the old positions unchanged as `DuzKolon` and add a second position table used only when uncertainties are present. That table widens the three value columns and takes the room from the place-of-use and size columns. This mirrors what the bolt page does with its alternative widths. Scaling the existing columns down would only shrink the text further, and it would also change the page when no uncertainties are requested, which I want to avoid.

Inside the row loop I append "±U" with the helper the other pages use, passing the three column indices with Re, Rm and A. I use two decimals, matching the precision at which A's verdict is judged, and the definitions' decimal separator. To allow that, the cells become a QStringList rather than a const array. The helper reports whether it actually added anything. Only then do I let the cell font drop to 4. A row without an uncertainty, or a run with none at all, keeps the old minimum of 5. This is per row, and that is fine because each row is drawn independently.

For warnings, I append the warning marker to the slot number for the written Re and Rm. It still has to fit the existing width, `ayirac(1) - noX - 3`. A marker could crowd a two-digit number there, and that width probably needs a visual check. Once the table is drawn, the footnotes for the same selection and the same Re|Rm mask follow at the current Y. They come before the page advances to its signature area, so the later `Y1` bookkeeping has to account for them. That ordering should be confirmed on a page with many specimens.

A test should pin down several things. With uncertainties off, the column positions and cell strings must be exactly as before. With uncertainties on, columns 6 to 8 must read "value ±U" at two decimals, using the configured separator, while columns 9 and 10 stay bare. A specimen with a written-strength warning must get a marker beside its number and a matching footnote. No verdict text may ever appear on this page.